Converting a formula builds a full tree of nodes, and a second pass then turns every node into TeX. Many nodes are thrown away right after they are built: text nodes, fixed-text nodes such as operators and skips, `\mathrm`, trailing-space and comma nodes, and most formula parts. Each one costs allocations and member bookkeeping. Conversions should do less of this work. The TeX output, the bytes charged against the expansion budget, and the depth-limit behaviour must stay exactly as they are today, including failures that happen at the same point as before.

Right now `NodeWriter` owns the output helpers as private members tied to `Charges` and the output string: `charge`, `fixed`, `put` (with its one-shot `resize_and_overwrite`), `append` and `append_signed_braced`. `write` dispatches on `TexKind`. The `Mathrm`, `TrailingSpace` and comma kinds each format their "p1" text between two fixed strings. `chemfive` writes its six inner lists into strings and then lays out amount, left scripts, element and right scripts, in an order that depends on the dType. Every one of these nodes first exists as a `Node` with members, even when its TeX could be known at the moment it is made.

My plan is that during a conversion's first run, such nodes are written immediately into a node of kind Written at the end of their list. Consecutive writes share that node. The node stores the bytes that writing would have charged and the depth levels it would have used. When `write_list` reaches it, it charges the stored cost and copies the text. The real risk is drift: if the early writer formats differently from `NodeWriter`, output or charges change. So I move the helpers into a `Pieces` template over a sink. `NodeWriter` plugs in `Charges`, and the early path plugs in a byte counter that accepts every charge. The kind-to-wrapper mapping goes into one function used by both `write` and `writes_now`, and the chemfive layout becomes a free function both sides call. That way there is a single formatting code path, not a second copy kept in step by hand.

For the stored cost, I add the node's own charges to the appended size of its text, matching how a node written in place is followed by the charge for appending it. For chemfive, each part is a guarded inner list. It adds one level on top of the deepest level among its written nodes, and the parts' stored costs fold into the total. If any part holds a node that is not Written, `write_chemfive_now` writes nothing and returns false. The caller then builds the ordinary chemfive node, and since its part lists may already contain Written nodes, `write_list` has to handle those anywhere.

Edge cases: the stored cost is a 32-bit saturating counter, and levels are capped at `UINT8_MAX`. At write time, a saturated cost, or a current depth plus stored levels above the limit, gives up the first run. It goes through `give_up_tally` so that the second run builds every node and fails exactly where it should. If giving up is not allowed, that is a bug. First-level escapes stay real nodes because the holding list has to see them. `write_node` should never receive a Written node, so that is a bug too. `append_signed_braced` still charges both of its sites when it braces. One thing to look at: `copy_written` charges the whole stored amount under a single site. I need to check whether the site name matters anywhere beyond messages.

Elsewhere, the runtime context needs a way to tell that it is writing now. It also needs `add_fixed` and `add_p1_copy` entry points that charge `charge_typed` and the "p1" member copy exactly as building the node would. The value-adding paths must route text into the Written tail. `ce_output_into` also needs a chemfive path that converts the parts into local lists and charges each list member and the dType before trying to write.

Tests should compare, on a wide range of formulas, the TeX and the budget totals from the early-writing first run against the full-tree run. That includes chemfive with kv, oxidation and the default order, and signed amounts and elements that get braced. They should also push nesting right up to the depth limit and just past it, check that a cost large enough to saturate triggers the give-up and the second run, and check that escapes are still recognised by the list that holds them.